In the owner-info editor, "写卡" still writes an owner card when the community identifier (小区标识号) has never been set, in every editing mode. Door terminals reject such cards, so staff hand out cards that don't open anything and only find out at the door. The edits are also saved to the database before the card is refused. Writing should be refused up front with a message telling the operator to enter the identifier under "发设备卡" and press "保存数据". Nothing should be saved and the form should stay idle. Reading a card must keep working.

Today `TFormAlter::btnWriteClick` only checks `CardIssuerDevice` and shows "请插入发卡器" when no issuer is attached. Otherwise it sets the "等待写卡..." hint and goes on to issue `CmdWriteOwnerCard`. In the non-ownerless modes that path probably saves the edited record first. Nothing looks at `SystemInfo.RegionID`. With the identifier blank, the card gets written with an empty community field and the form's edits are already committed. `btnReadClick` has the same device-only check. `TFormWriteUserCard::btnWriteClick` has it too and shares the gap.

I could add a RegionID check inline next to each device check. But the device check is already copied across several handlers, and the write-user-card form needs exactly the same rule. So I'd rather have one gate that takes the command being issued, `CardCommandAllowed(CmdWriteOwnerCard)` or `CardCommandAllowed(CmdReadOwnerCard)`. The gate keeps the "请插入发卡器" case and adds the community-identifier refusal only for owner-card writes, so reads and binds pass through. In `TFormAlter` the gate has to run first, before `SetHint` and before any save. That way a refusal leaves the hint unchanged and the database untouched. The same gate replaces the device checks in `TFormWriteUserCard`.

The refusal must behave the same in all four modes: Add, Modify, Details and Ownerless. Ownerless takes its own branch, and Add would otherwise insert a row. The dialog should offer only an Abort button, since there is nothing to retry until the identifier is saved elsewhere. A card must actually be on the reader during the test. Otherwise a device or card check could mask the new one, so the test puts a formatted card on the simulated reader and then zeroes `RegionID`.

The test is data-driven over the four modes. For each mode it edits the name and clicks write. It then checks that exactly the NoRegion text was shown with Abort buttons, and that the owner count is still 1 with the stored name still "原名". It also checks that `PendingCommand` stays at 9, probably the idle value, and that the hint still reads the initial idle prompt. After clearing dialogs, clicking read must set `PendingCommand` to 4 with no dialog, which confirms reads are unaffected.